The listener figures can disagree between outputs. The status line, the /metrics text, the XML totals, the index page and the admin rows each get their listener, capacity and peak totals through their own path. With totals past 32 bits this risks mismatched numbers. Every output should read one set of totals held with the station snapshot, so they all agree.

Today metricsText takes the server list, a logging flag and a WebMetrics bundle. The web server fills that bundle in metricsOf by copying totals, peakListeners, lastCycleSeconds and serviceWords out of the snapshot, and the cycle test builds the same bundle by hand. xmlTotals, AdminRows::size and indexContent take the server list but no sums, so they probably work out their totals on their own. That gives several sources for one figure. I will keep the computed sums (listeners, capacity, peak) in the snapshot. I will pass them to xmlTotals, AdminRows::size and indexContent, and let metricsText take the whole StationSnapshot. That way a caller cannot pair servers with figures from some other moment, and metricsOf and the hand-built WebMetrics go away.

The cycle test should pin 5000000000 listeners, 8000000000 capacity and 5000000000 peak. Those values appear identically in the status line, in the metrics samples (including the per-server 3000000000) and in xmlTotals. The 32-bit numeric query stays held at its largest value. The Metrics unit test has to build a StationSnapshot with setServers and set logging on it.